Explaining a person's day gives correct results only when each day runs in a process of its own, as the command-line explain does. The report and the web pages explain many days one after another in one long-running process. Today nothing guarantees that such a run matches the standalone one: state from one day, such as the database session, caches, a snapshot of the plant or the neighbours' time models, may carry into the next. A change to the plant made between two explanations, like an edited break model, must show at once. Every in-process explanation must read exactly as the standalone command prints it.

Right now the explain tests only drive the standalone command: `Explain({service_, kPnr, kDay})` starts a process, and the plant test `EveryPersonDayEqualsTheBatch` runs it for every person and day and checks for "differs". That proves each day is right when the process starts fresh. It proves nothing about a caller that keeps one process alive and explains day after day, which is what the report and the web pages do. In that setting, anything the computation leaves behind becomes input to the next one: the global session seen through `Db_Session()`, read caches, a copy of the plant, or time models loaded for neighbouring days.

I want an in-process entry point, `Explain_ComputeApart`, that takes an open read-only backend, a person number and a day, and fills an `ExplainDay` that `Explain_Text` turns into the same text the command prints. "Apart" is the point: each call works in a scratch session of its own and tears it down. I considered reusing the global database session the code already keeps, because it is cheaper. But that is the very state that would leak. Having the web pages spawn the command for every day would be correct, but too costly for a page that lists many days. The caller keeps the backend from `Db_OpenServiceReadOnly`, and everything else lives only for the one call.

The implementation also has to export `Explain_ComputeApart` and `Explain_Text` from the explain module. `Db_OpenServiceReadOnly` either exists already or needs adding, and that still needs a look. The test needs `<memory>` for the `unique_ptr<DbBackend>` and `runtime/Msg.h`, because the tests now call `Msg_Init(kMsgData | kMsgText | kMsgFehler, nullptr)` themselves. Outside a separate process nobody else sets up messaging.

The first new test pins the freshness case. It explains the worked day once and sees "break model P1: 12:00-12:30". It then updates `Kvs143Pse` so P1 runs from 780 to 810 and explains again through the same backend. The standalone command run afterwards must show "break model P1: 13:00-13:30", and the second in-process text must equal it character for character. If any snapshot of the plant survived the first call, the old break would show through.

The second check extends the plant test. While the per-process loop runs, I record each person and day it explained, with its output text. Then I open one read-only backend on the same database, using the user-qualified service string for Postgres, and walk the list backwards. Going in reverse order means each day follows different neighbours than in the batch order, so a leaked time model from a neighbour would change some text. Each result must equal the recorded text, and after every call `Db_Session()` must be null, or "the scratch session stayed".

One edge: the backend has to be released with `source.reset()` before `TestPlant_Open` and the final comparison of `Everything()` with the stored state. That way the read-only connection does not hold onto the plant while we check that explain changed nothing. Days the per-process loop skipped with `continue` never enter the list, so the in-process pass explains exactly the same set.